The tests that drive vantorctl against a traced qmc-emulator on a pseudo-terminal can fail spuriously on a loaded machine. The emulator may drop an exchange partway through, and a later read then falls out of step with the trace. The tests should be deterministic regardless of load.

The test helper Emulator starts qmc-emulator with --trace and --exit-after-idle 30, then reads the pty path from its first output line. received() reconstructs every byte the emulator took off the line by reading its trace. If the emulator gives up on a half-finished exchange because the host did not answer quickly enough, the trace and the test's expectations drift apart. The test then checks the wrong bytes, and the failure depends on timing.

I'll pass --abandon-ms 0 alongside the other fixed arguments so this emulator never abandons an exchange. That takes the timing out of these tests. I'm assuming 0 means "never" to the emulator; I still need to confirm that against its option handling. I'll note this in the struct comment. The test should still confirm that received() matches the bytes sent in order. On the session side, where() now falls back to the position recorded after a reply when the link's command is empty, and the error message needs to keep reporting a sensible location.